The render list batches game objects by material, but sprites and animated objects do not reliably end up in the batch for their material the way ordinary meshes do. A sprite and an animated object that share one material should land in the same single batch, with their renderables in the order the objects were added. This keeps draw calls grouped and per-material state consistent.

The existing RenderList tests cover plain objects sharing a material batch across frames, using FindBatch, GetFrameBatches and GetBatchCount. The case where the object's render component is a CPSprite or a CPAnimatedObject is not covered, and I suspect AddObject either skips those kinds or does not fetch their material the same way. It likely dispatches on the object's type and only handles meshes. I still need to confirm that in the AddObject implementation and fix it there. The likely fix is for kSprite and kAnimatedObject to resolve the material from their render object and append it to the batch found or created for that material. I prefer that to a separate sprite-only pass, which would split one material across two batches.

I will add a test that builds one material, a sprite and an animated object. Each one gets SetMaterial with that material and SetOwner pointing back to a game object made through scene.Object, tagged kSprite or kAnimatedObject. Then I add both objects to the list. The test should check that exactly one frame batch exists. It should also check that this batch's GetRenderables holds two entries, the sprite first and the animated object second, so that insertion order is kept. The test file also needs to include Render/AnimatedObject.h.